The check that a plane's three stress angles form a valid direction carries its own copy of the unit-vector test, with its own tolerance. It should judge angles exactly as the program's own rule does, so the two can never drift apart.

Right now anglesAreDirection converts sig1Angle, sig2Angle and sig3Angle from degrees using kDeg. It takes their cosines and accepts the plane when the sum of the squared cosines is within 0.00001 of 1. That is a private restatement of the direction condition. If the program's own rule changes its tolerance, or starts treating some case differently, this check keeps passing or failing on its old terms and stops describing what the program accepts. The stress-on-plane code is probably where that rule already lives, next to the angle completion the main window relies on.

So I include mohr/stressonplane.h and have anglesAreDirection simply return Corvale::anglesGiveDirection on the three angles, leaving nothing local to drift. I still need to look at what that function does before relying on it. Its tolerance may differ from 0.00001, and it may accept more or fewer planes. That includes planes completed with the σ2 angle at 90, whose pole lies in the σ1–σ3 plane. Any check built on anglesAreDirection, planesKeepGeography included, should give the same verdict on stored planes as the program's own rule.